When I mail a recipe to someone, the message carries the method, notes and ingredient lines, but it never says where the recipe came from. Imported recipes have an origin, either a web address or the file they were read from. The reader should be able to look the original up. The mailed recipe should end with a line naming its source, and when a recipe has no known source, no such line should appear.

Today PrintMealToEmail builds the message from mail::subject and mail::body, using the stored name, method, flags and ingredients, and hands it to SendMailMAPI. Nothing in it touches the origin. The importer is gaining a Meal_Source column. BookWriter fills it from the recipe's own address, and importFiles falls back to the file's shown name. So the data will be in the Meal row, and the mail only needs to read it. I will query Meal_Source by the meal's id through a db::Statement on m_data->ADOConnectionMain. I keep this out of mail::body, because that signature takes already-gathered pieces, and threading one more argument through it for a single trailing line seems heavier than appending here. When the row yields nothing or the value is empty, the mail must stay exactly as it is now. That matters for recipes entered by hand and for anything in a book from before the column existed, where the value is probably null.

For the test, I extend the report test that already mails Pancakes. I set Meal_Source on Pancakes with an UPDATE, and then require the body to end with a CRLF, "Source: " and the address, then a final CRLF, matching the existing CRLF line endings. Checking endsWith pins both the wording and the position after the ingredient lines. Flapjacks, mailed next without a source, already serves as a contrast. A check that its body lacks "Source:" would probably be worth adding too.